When an archive entry's UTF-8 name has characters the ANSI code page cannot represent, the extractor skips that entry with a "no Unicode translation" error, even on the NT family of Windows, which can create such files. On NT those entries should be extracted under their real names. Windows 95/98/Me should keep skipping them.

Today the extract state holds only the ANSI `targetPath`, meaning the folder followed by the entry name, plus `targetLength`. When the entry name cannot be converted, `BuildEntryName` gives up and reports `ERROR_NO_UNICODE_TRANSLATION`. It also gives up when a UTF-8 name converts but does not fit, and reports it as too long, which ends the walk rather than skipping only that entry. The NT family has the wide calls, so the real fix is to carry a UTF-16 path next to the ANSI one. It is not to widen the whole program, because Windows 95/98/Me must keep the ANSI route.

I add three fields to the state. `wideTargetPath` is the folder in UTF-16, made once per run and left null off NT, and it takes the entry name when needed. `wideTargetLength` is the length of that folder text, including its trailing backslash. `entryWide` tells the rest of the code which buffer holds the current entry. Everything that names the entry then has to choose between the two buffers: file and folder creation, error reports, the progress filename, and the temp-folder cleanup. Tests should cover several cases. An entry that is UTF-8 and not representable in the ANSI code page should extract on NT. The same entry should be skipped on 9x. A name that is too long in ANSI but fits in UTF-16 should extract. And `entryWide` must be cleared again for the next ANSI entry.